Importing .reg files still differs from regedit in a few places, and a stopped import cannot say how far it got. Comment lines between a hex value's continuation lines break the value. A backslash straight after a byte with no comma takes the next line down with the value instead of refusing only that value. String data with the escape "\0" is stored as a backslash and a zero, though regedit does not accept it. When the user stops an import into the registry, the result should give the first line left unwritten, so the outcome can be trusted and reported.

The importer hands each change to the sink through SetValue, DeleteValue and DeleteKey, but the sink never learns which line a change comes from. The registry sink writes on several threads and can stop partway. To report "lines before the first one left unwritten", it needs the line of every change. So I will tell the sink the line index just before each change. For a key deletion that is idx_, the key line. For a value it is lineStart_, because a hex value can run over several lines and its first line is the one that counts. The call comes only after every refusal check, including the open-key check and the NUL-in-name check, so a refused line never moves the marker. The interface gets a default empty method, which leaves other sinks as they are. Each queued operation probably has to carry that index too.

In ParseHexData, only blank lines are skipped between a trailing backslash and the next line today. A comment line stops the scan and then fails IsContinuation, so the whole value is thrown away. That contradicts the doc comment, which already says comment lines may stand between continuations. The scan should also pass over lines starting with ';', after trimming leading control characters as well as blanks. The final IsContinuation test still trims blanks only, which I should keep in mind.

The second hex problem is ordering. Today the "previous text doesn't end in a comma" check sits in the same condition as the non-continuation check, so when it fails, idx_ is moved to the next line. A value like "01\" therefore eats the line below it. regedit refuses only that value and reads the next line normally. So I move the comma check ahead of the scan for the next line and return false while idx_ still points at the value's own line. The broken-by-other-line path keeps its current behaviour: the value and the line that broke it are refused together, and a key line taken in opens no key.

For quoted data, ParseQuoted turns "\0" into a backslash and a zero. Changing ParseQuoted would touch value names and every other caller. Instead I rescan the raw quoted span after a successful parse, from the character after the opening quote up to i. A backslash followed by '0' means refusal. Any other backslash skips the character it escapes, so an escaped backslash followed by a zero (as in "\\0" with a doubled backslash) is still valid text.

The header's import description needs updating for the new rules: the lone-value refusal, the "\0" refusal, and the comment lines that are now honoured. The Stopped field should say what LinesRead, Keys and Values mean after a stop.

Tests should cover these cases. A hex value ending "01\" followed by a valid value line skips only the first value and imports the second. Comment lines, and lines with leading control characters, between continuations produce the full byte list. A trailing backslash with only blank or comment lines after it to the end of the file is still refused. "a\0b" is refused, while an escaped backslash before a zero is kept. A recording sink sees the right line index before each SetValue, DeleteValue and DeleteKey, including the first line of a multi-line hex value.